The resource compiler tool, lumivane_rc, can only emit a generated C++ source or dump the individual bitmaps, cursors, icons and version text. For the Win32 build we need the same resources in a form windres can consume: a resource script plus the .bmp/.cur/.ico files it refers to, written into a folder. It should include the dialog templates and version information too, so the Windows executable carries real native resources. The new output should be selectable from the command line with `--rc-script FOLDER` and usable alongside the existing `--output` and `--dump` options.

Today main accepts `--output` and `--dump`, each taking a value. A single condition handles both and picks the target string with a ternary. After parsing, it builds the entries once with res::rc::BuildResourceEntries. It then runs Dump if a dump folder was given and packs a blob if an output file was given. Any other argument prints the usage line and returns 2. There is nothing that produces a windres script, and the Win32 build needs one to embed resources natively.

I add a third value option, `--rc-script`. Stretching the ternary to three targets gets ugly, so I split parsing into one branch per option. The usage text gains the new option. The script itself comes from a builder, res::rc::BuildRcScript in RcScript.h, which returns the script text and a list of named files. It needs more than the entries: it takes every dialog template, the version resource id IDV_VERSION_INFO, and VersionFields. For that I need a way to enumerate all dialogs. FindDialogTemplate already holds a local array of them, so I lift that array into AllDialogTemplates, a function-local static. FindDialogTemplate then iterates over it, and the builder gets the same list in the same order.

WriteRcScript creates the folder with create_directories and ignores its error code. If creating the folder really fails, the first WriteFile fails and reports the path, so nothing is lost. It writes every named file first and lumva.rc last. That way, if a file write fails partway, no fresh script exists that names a stale or missing file. Each failure prints "lumivane_rc: cannot write" plus the path and makes main return 1. The rc step runs after the dump step and before the blob output, reusing the same entries vector, so all three options can be combined.

Alongside this, the Win32 side needs stub PNG, WebP and GIF exporters, since those libraries are not available there. The atomic file writer's fopen call needs a narrow string, because Windows paths are wide. For tests, I want to pin down that `--rc-script` with no value produces the usage error, and that all three options together succeed. The folder should end up with lumva.rc and every file the script names, and those byte-for-byte match script.files. It is also worth checking that AllDialogTemplates returns the seven templates in declaration order and that FindDialogTemplate still resolves each id.